The SMS text editor's "remaining" counter can disagree with what is actually written into the module's 140-byte field. It counts plain UTF-8 bytes, while the configuration's text fields are encoded, cut and decoded elsewhere. The counter should report exactly the bytes the module will get.

Right now on_defNazwSmsTrescPlainTextEdit_textChanged computes the remaining count as SmsTextLimit minus text.toUtf8().size(). The configuration writer does its own UTF-8 encoding in ImageWriter::text, and reading uses a separate decodeText with a BOM-preserving decoder. That means the field's encoding rules live in several places. If anything about how field text becomes bytes changes, the label quietly drifts away from the real image. I'm moving encoding, decoding and measuring into a shared config/fieldtext.h. The writer will then use encodeFieldText with fittingTextLength, the reader will use decodeFieldText, and the label will use fieldTextSize. I prefer that to keeping toUtf8() in the UI and hoping it matches, because one definition can't diverge from itself.

Edge cases: text that goes over the limit has to give a negative remaining count, the same as today. A leading byte-order mark must count in bytes just as it is written. A test should check that fieldTextSize equals the size of encodeFieldText for ASCII, multi-byte and BOM-leading strings. It should also check that fittingTextLength never splits a character at the 140-byte width.